The forms runtime is a process-wide singleton, and the bundled fonts and pictures are global too. A program can't own its own runtime, so tests share state and must reset it between cases. What a handler does on error is also not clearly the runtime's job. There is a visible glitch as well. A window that a handler shows and a later handler in the same chain unloads (the welcome screen, gone as soon as the presentation appears) still flashes on screen. I want each program to own its runtime, fonts and pictures, and I want such transient windows never to be mapped.

Today `Runtime::instance()` returns a function-local static, and every `FormSlot` and `Form` reaches it through that call. `FormSlot` takes only a factory and registers itself with the singleton. `Form::runtime()` returns the singleton, and the form code builds fonts with a free `makeFont` and loads cursor pictures with `Picture::fromResource`, which are probably global caches. `shutdown()` is documented as destroying every window and forgetting all state "between tests". That is a sign the tests fight the shared state instead of owning a fresh one. `FormSlot::show()` calls `form.openWindow()` straight away, before any queued follow-up handlers run.

I'm replacing the singleton with an ordinary non-copyable `Runtime` that has a constructor and a destructor, and the destructor calls `shutdown()`. `FormSlot` takes a `Runtime&` and keeps it, so registering, forgetting, scoping and showing all go through that reference. `Form` also takes the runtime in its constructor, and the forms get their fonts and pictures from it. The runtime is the natural owner of the fonts and pictures because it is already the thing every window of one program shares. A separate global registry would bring back the problem I'm removing. One thing to watch: the slot destructor touches `runtime_`, so whatever owns both must destroy the slots before the runtime. That ownership order needs a look, probably in the programme class. Inside `Runtime`, the body of `~Runtime` runs `shutdown()` before any member is destroyed, so the forms go before `fonts_` and `pictures_`.

For the flash, `show()` stops mapping at once. It records the form in a list of `QPointer<Form>`, and `drain()` maps the list only when the handler queue is empty. The loop keeps going while either the queue or that list has entries, because mapping can itself trigger more work. A form unloaded in the meantime is either a null pointer or not `isLoaded()`, and it is skipped. After `end()`, `ended_` stops the loop and the list is cleared along with the queue. Activation still happens at show time, so Activate ordering stays unchanged and only the on-screen mapping moves.

Error handling moves into a private `run()` that every dispatched and drained handler goes through. By default it catches `RuntimeErrorException` and calls `stopProgram`. `setStopOnError(false)` lets the exception reach the caller, which is what tests need. I'm also widening the header comment to spell out the event order: outside events run at once or queue; consequences run after the outermost handler, in the order they were caused; nothing runs after `end()`. The `setFollowWindowSystem` comment now says only tests that don't exercise activation switch it off. `shutdown()` is now documented just for the end of `main()`.

The test support should build one programme per test with its own seed. It should throw errors, record the end instead of quitting, and ignore window-system activations unless asked. Tests should pin down four things:
- A window shown and then unloaded within the same handler chain is never opened.
- A runtime error surfaces as an exception when stopping is off.
- Nothing is mapped or run after the program ends.
- Two programmes in one test process don't see each other's windows.